Parameterised help-pager tests currently get Google Test's default numeric suffixes (/0, /1, …), so a failure report doesn't say which page, key or background colour broke. The cases should carry readable names, such as the start page and key pressed, or the colour's name, so that failures can be read at a glance and filters can pick out single cases.

Right now INSTANTIATE_TEST_SUITE_P for HelpPagerLeaves and HelpPagerBackground passes only the values. Google Test therefore numbers the cases by index, and a failing "FromEveryPage/HelpPagerLeaves.X/7" tells me nothing until I count through leaveCases(). The fix is to give each instantiation a name generator. For the leave cases I reuse the shared pageKeyTestName helper from the help test support, which builds names like Page4_Space or Page10_Escape from the page and key text. That keeps these names consistent with the key-case suite elsewhere, where the same helper is used, and avoids duplicating key-to-name logic. Its declaration should already reach this file through the support header, but I still need to confirm that.

For backgrounds the parameter is a plain int colour number, so I add a local table kColorNames with the sixteen console colour names in number order and index it. That assumes color::blue, black, cyan and red are numbers in 0–15, which needs checking in the colors header. Names must stay unique and alphanumeric/underscore, or Google Test rejects the instantiation. So the test that pins this down is simply that the suites register and list under the new names without collisions.